When the input method is composing kana in a grid cell whose editor Qt opened without the focus, a close that ends the edit with no change of focus loses the kana. This covers Alt+F4, a screen's ×, the main window's × and the end of the session. The cell is stored with the editor's own text, which is empty, because the cell's old text was replaced when the composition began. The user sees たまご in the cell, closes the window, and 牛乳 or 米みそ is gone with nothing saved in its place. A close should store the kana as shown, just as a click elsewhere or a moving key already does.

Today, endComposition commits a shown composition into the editor and then calls finishEdit. It does this only for pressWhileComposing and keyWhileComposing. The commit works in three steps. It resets the input method, since fcitx5 commits on reset and ibus drops the text. It then reads the editor's kComposing property, if the current index's widget is still that editor. It sends a commit event carrying that text. The close path calls finishEdit directly. For an EditDelegate that goes straight to endEdit(editor, nullptr), so the kana shown in a focusless editor never reaches the text that gets stored. That is the whole cause. Clicks and keys go through endComposition, and closes do not.

The code suggests two fixes. One is to have the close code call endComposition instead of finishEdit. But there is more than one close path, and any future caller of finishEdit would have the same hole. The better fix is to put the commit inside finishEdit itself. Then every end of an edit stores what the user sees. So I split endComposition into a void commitComposition that only commits, and make finishEdit a friend so it can call it. The two callers become simple. pressWhileComposing returns false when there is no composing editor and otherwise returns based on finishEdit. keyWhileComposing calls finishEdit directly. commitComposition now also returns early when kComposing is empty. That avoids resetting the input method on every ordinary finishEdit of a cell that is not composing.

Edge cases matter here. Sending the commit event, or resetting the input method, may run code that refills the grid. After the commit, finishEdit checks whether view->indexWidget(index) is still the same editor. If it is not, finishEdit returns true rather than calling endEdit on a widget that is no longer the cell's. Non-EditDelegate delegates keep the QLineEdit path unchanged. The header comment on finishEdit should say that the kana is committed first. The comment on the private helper should say it commits only, and that finishEdit ends the edit.

The test composes in a closed cell with real input, then sends Alt+F4. It waits until the window is no longer visible. It checks that the stored outcome is the expected kana for each screen and field, reusing the click test's data. It also checks that no refusal boxes were shown. This pins down that a close stores たまご instead of an empty cell.